Report lines are padded and cut by counting characters, which assumes every character fills one column of the monospaced report font. Product names in Chinese, Japanese or Korean break this. A wide letter prints two columns across, so those cells run past their column and push the rest of the line out of alignment. Combining accents add a character that takes no space. A cut can also split a letter in two. Padding should count the columns a text actually prints across, including for figures with full-width currency symbols, so every cell ends where its column ends.

Today PadLeft, PadRight and PadFigure take width as a count of characters. In UTF-16 that breaks in several ways. A CJK ideograph or Hangul syllable prints two columns wide but counts as one. A combining acute after "Cafe" counts as one but prints as nothing. "𠮷" is a surrogate pair, so it counts as two, and a cut could land between its halves. Half-width katakana such as "ｶﾒﾗ" really are one column each, so a simple "non-ASCII is wide" rule would be wrong too. I want one shared measure of print columns that the padding, the text measurer and the page painter all agree on. Otherwise the padded line and the drawn line drift apart.

The padding functions need to count columns and cut only on whole letters, keeping each letter's marks with it. When a wide letter would straddle the last column, it is dropped and a blank fills the gap, so the cell is still exactly width columns. A row that already fits exactly, like "서울숲" in 6, must stay untouched. PadFigure keeps its rule that a figure too long is printed whole behind one blank. "￥1,234.00" counts as 10 columns because the full-width yen takes two. So at width 10 it gets a single leading blank, and at 12 it gets two.

The test should state, for each case, the exact left- and right-padded strings. It should also check that PrintColumns of the right-padded result equals the width, which pins the invariant and not just the examples. Beyond this file, the header comments change to say columns, not characters. The measurer drops its per-character hash for anything outside Latin-1 and uses the column count instead. The painter has to lay non-Latin-1 text letter by letter on the column grid, because a fallback font's own advances would undo the padding.